The script checker and the interpreter each keep their own private copy of the code that decides whether a word names a JPEG or a 3DS file. The checker's copy calls itself "the interpreter's name classification." Both copies should draw on one shared definition, so the checker cannot silently drift from what the interpreter actually does.

Right now the checker defines endsWith4, isJpegName and is3dsName. The interpreter has matching endsWith, isJpegName and is3dsName. Both classify a word by its last four characters: it must be at least four long, and the tail must equal ".jpg" or ".JPG" (or ".3ds" or ".3DS"). Mixed case such as ".Jpg" matches neither. The two copies are textually equivalent today, but that only holds by hand. If someone changes one, the checker will report names as fine or bad differently from how the interpreter treats them.

I'll move the helpers into a shared script/names.h that both files include, and delete the local copies. I'm not widening the check to full case-insensitivity. That would change which words the interpreter treats as asset names, and this is meant to be a pure deduplication. The shared header must declare isJpegName and is3dsName with the same signature the call sites already use, taking a const std::string&. The implementation must be defined as inline, or compiled in one place, so both translation units link. I should also check whether cstring is still needed in each file once strcmp leaves. A test should cover the boundary cases: "a.jpg", "A.JPG", ".jpg" (exactly four characters), "jpg" (too short), ".Jpg" (rejected), and the same set for ".3ds".